When someone closes the window mid-upload and answers Yes to the close question, the run just stops. Subscribers learn only that it returned. Nobody is told how many photos went out or failed, which files were being sent at that moment and may or may not be on the site, and which were never tried. Progress subscribers also get only an entry's id when it starts, not which file it is. Separately, when a connection is refused because the server's certificate changed, the connection options dialog has no way to show that certificate afterwards. All three gaps should be closed.

Today requestCancel sets cancelled_, clears running_ and goes straight to returned, so the only thing a subscriber sees is the generic end of the run. A cancelled run needs its own event, carrying the sent and failed counts plus the pending entries split in two. Entries a session has already taken (entryTaken) count as interrupted, since their upload may or may not have landed. The rest count as not tried. I'll publish it only when the run got set up, skip pending entries whose row is no longer in the table, and send it instead of runEnded. entryStarted also gains the queued file's path so a subscriber can name the row. That means every observer override changes, including the test's TurnLog.

Cancelling from inside the close question means a step might still fire afterwards. schedule currently bails out only when !inProgress_. It should also stop when cancelled_ or closing_ is set, and runStep should check the same flags again before running the step, so nothing new starts once the close has begun. The certificate test, where a further session gets FtpCertificateError at login, already expects the same discipline: each other session has at most one operation still in flight, nothing is taken after the refusal, and every row is back to waiting.

dropSessions currently moves the sessions into a shared vector owned by a posted lambda. If the run is destroyed before that turn comes, the sessions outlive it while holding pointers back into it. I'd rather keep them in a member, retired_, appending each dropped batch so that a drop during an earlier batch's wait is not lost. I'll cancel requests and disconnect only the newly appended ones. The posted task then clears retired_ only if the alive_ flag says the run still exists, and the destructor clears retired_ itself. That keeps the links' teardown off the stack of their own callbacks while never outliving the run.

For the certificate, the run keeps an optional copy of the last one refused, exposed read-only for the options dialog. It persists across runs until another refusal replaces it. The place that catches the certificate error still needs to fill it, which I'll wire in the implementation. The preparer header now lives under platform, so the include moves there. Tests should pin down the cancellation's counts and its two lists, the path passed to entryStarted, that no step runs after a cancel or close, and that the refused certificate can be read afterwards.